Settling one open item reads what the item holds more than once inside the same transaction. The plan reads the item's holdings, including whether any of them is parked, and then taking the paid share reads the same rows again, even though nothing has changed them in between. For a single-item settlement, the holdings the caller has already read should be reused instead of queried again. Separate settlements with one payment's booking or with none should still come out the same. This cuts redundant database reads on every posting.

Today `take(side, shares)` takes a vector of `ItemShare`. For each item it reads the held rows again through `heldRows`, scales them, writes back what each row keeps, and gathers what falls due as parked. In the single-item path, the caller has already called `sharesOf` for the plan. That result is `input.held`, and `HoldsParked(input.held)` now decides on parking. So the second read is pure repetition. I also want `sharesOf` to come from a single query that carries the account name, class, key figure and a tax flag from the chart type's VAT code table, together with the held columns, so one read serves both uses.

I'll add an overload `take(side, share, held)` for one item. It will use the given `HeldShare` rows and must not re-read them. I'll split the existing body into `takeShare`, which applies one share to rows that have already been read and accumulates into a private `Taken`, and `releaseOf`, which turns that accumulation into a `Release`. The vector `take` then reads and calls `takeShare` per item, and the new overload calls it once with the caller's rows. Both share the same arithmetic. The caller replaces `settle` with `book(voucher, take(...))` when no payment booking exists.

The contract is that nothing changes those rows between the read and the take, and the doc comment must say so. A test should settle an item both ways and check that the release, the kept rows and the bookings match. It should cover a fully settled item, where zero rows are dropped, and rows split across two rates.